The editor-view list that the controller keeps does more than keep a list. It also pushes parameter values into each view and detaches views from the controller when the controller goes away. That puts controller behaviour inside a plain bookkeeping type. The list should only record which views exist, and the controller itself should decide how its open editors get values and how they are detached when it is freed first.

Right now `send_to_views` hands each changed value to `view_list_send`, and `object_release` calls `view_list_release` on the last reference. The list module then reaches into every view on the controller's behalf, both to pass the value and to cut the view's link to the controller. So the list has to know the view's API and the ownership rules between controller and view. I want the list reduced to add, remove and free. The controller then walks `c->views.slots` up to `count` and calls the view functions directly: `vst3_view_send_value` for each value and `vst3_view_forget_controller` at teardown. After that it calls the new `view_list_free`, which only frees the list's storage, because the views still belong to the host.

Since the controller now reads slots directly, the header has to say that a cleared slot is null. Both loops skip nulls, because a view clears its own slot when freed and the slot may sit empty until it is reused. The controller must detach views before it frees itself, so a view the host still holds can't reach a dead controller. The old list functions go away, so their implementation and any other callers still need a look.

A test should cover two things:
- Release the controller while the host still holds a view, then confirm the view no longer refers to the controller and is freed by the host's own release.
- Close one of two editors, change a value, and confirm only the open editor receives it.